A sync run currently executes on the window's own thread and only lets the window react at points where the run yields. While a centre request is slow, the window cannot respond, and closing the window mid-run cannot end that request. I want the run to happen in the background so the window stays responsive. Closing during a run should stop it promptly even if a request is stuck: the status line shows that the sync is stopping, and the window goes away once the run has ended. The interrupted request should be logged as not done.

Today `cmdImport_Click` guards with `m_running`, builds `RunSettings`, resets `m_pacing` and drives the run itself on the GUI thread. The window tests depend on that. `threeReaderRun` checks its results straight after the click. `declinedRunChangesNothing` expects `finished` to have fired by the time `mouseClick` returns. `closingDuringARunEndsItCleanly` works around the synchronous run with a zero-interval `QTimer` that fires at each yield, waits for `lblErrNum` to read "1/3" and then calls `close()` from inside the run. That test proves the close waits for the run. It does not prove a close can interrupt a request that is actually hanging, because no request ever hangs there.

I plan to move the run onto a worker thread owned by the window. The window becomes a progress sink that the worker reports to, and the worker's finished signal drives the end-of-run handling. I could keep the cooperative yields and only make the pauses shorter, but a single slow request would still freeze the window. Only a separate thread with a stop that can abort the network call in flight fixes that.

Once the click returns before the run has ended, every test that reads the outcome has to wait for it. `threeReaderRun` will wait until the window reports it is no longer running before it checks the buttons and logs. `declinedRunChangesNothing` switches to `QTRY_COMPARE` on `finished`, since even a declined run now probably reports back through a queued signal. The timed-run tests need the same treatment. Where a tick should start nothing, the test can check straight away that nothing is running.

I will rewrite the close test so it exercises a real stall. Through the centre's fault control, the first two `certsearch` requests get no delay and the third gets a 600000 ms delay. Per the comment, that third request is the second reader's look-up. A small helper counts the requests the centre has logged for a script, so the test can wait until `lblErrNum` shows "1/3" and three `certsearch` requests have arrived. At that point the worker is certainly blocked. `close()` must then leave the window visible and set `lblStat` to "正在停止同步，请稍候……". After that, `unloaded` fires once, asynchronously, and the window hides.

The edge cases follow from where the stop lands. The reader whose request was cut is counted as handled, so the count ends at "2/3". The general log must read "运行已中止：已处理读者 2/3", and the detail log must contain "原因：运行中止，请求未完成" followed by CRLF. The title still ends with "  ==========End", and no completion notice is shown for a stopped run. If the stop did not abort the pending request, the test would sit on the 600000 ms delay, so the test also pins down that the stop actually aborts the call in flight.

Outside the tests, several things must change. The destructor has to tear the worker down before the window's members go. Import and exit must be disabled while the run asks its question and picks its readers. The busy indicator set on `m_inetGeneral` probably no longer fits, since the transfer now happens on the worker thread. The header also needs a public check for whether a run is on, which the tests call.